The once-a-second ownership check lists the worker's children on every look by reading every one of its threads, and those reads are most of what a look costs. The check should re-list children only when a new one may have started. A child that exits should still be noticed.

Today ownedProcessFingerprint calls childrenOf(workerPID) on every call. It walks /proc/<pid>/task, so the worker's thread count sets the cost of every look. The children set only grows when something is started, and our own starts go through base::AnnounceChildStart. So I can keep the last listing and take a new one only after the signal from base::NextChildStart has fired. I also re-list when the pid changes or when nothing has been read yet. I take the signal before the read, so a start that races with the listing makes the next look read again. A child that leaves needs no re-listing, because its identity line already changes from live to gone. I split the body into fingerprintOver, which takes the children set as an argument, and return a closure that holds shared state. Because of that state it may be called from only one thread at a time, and the header comment must say so. The default in nativeOwnership should use this closure instead of the plain function.

A test should pin down three things. A child started by a bare fork, without an announcement, leaves the text unchanged. After AnnounceChildStart the same child appears as live. Once it is killed and reaped, it shows as gone without another announcement.